Several GUI source files each carry their own copy of a small helper that turns UTF-8 text into a wxString, one in the trip pane and another beside the main window. The copies can drift apart. One shared conversion should serve both, and the text shown must stay the same.

In this file there are two local overloads of utf8, one for const char* and one for std::string. Both call wxString::FromUTF8, and the std::string one passes c_str(). Another GUI file defines its own const char* overload inside its anonymous namespace. I want a single definition. The plan is to delete the local copies and put a using-declaration for platform::utf8 at file scope, ahead of the anonymous namespace, so that every existing call site keeps compiling unchanged. The platform version has to cover both overloads this file relies on. I still need to check that it does, and that it is declared in a header this file already includes or can include.

The std::string path is worth a look. The shared version may convert by size rather than through c_str(). If so, text containing embedded NULs could come out differently. Trip names and place labels probably never hold NULs, but I should confirm that. Alongside this, the catalogue is moving its parsing helpers out to trip_format and field_text, and the seconds_of test goes away. A test should check that a non-ASCII string such as "вчера" survives the round trip through utf8 unchanged.